The profile-reader fuzz target only reads the lexical and grammar maps out of a memory buffer. A real learner profile comes from a file on disk, so a map that reads differently through a disk file would go unnoticed. For the map cases I want every input also read from a file. That read must succeed or fail exactly as the memory read does and must give the same records, so the two paths cannot quietly drift apart.

Today RoundTrip builds a CMemFile over the input, wraps it in a load CArchive, and calls Serialize on the map. An exception marks the load as failed. After that it checks that a failed map is empty and that a loaded one stores and reloads equal. Nothing ever reads the map through a disk-based CFile. The memory-based CFile and the disk-based one may buffer, report length or signal the end of data differently, and archive reads go through whichever one is passed in. I pull the archive-and-Serialize part out into a helper that takes any CFile and returns whether it loaded. The memory read and a disk read then share the same code, and the existing round-trip logic stays as it is.

For the disk side I write the bytes once per input to a fixed path under a per-target fuzz folder, using FuzzPut. I open it with CFile in read, share-deny-write and binary mode through UnmapPath, and load into a fresh map. I check two things: the success flag matches the memory read, and GetRecords is equal. That comparison also covers the failed case, where the memory map is known to be empty. The path is a static string, so the folder is worked out only once for each map type. The file header comment needs updating to say the map is read from both sources.